The application-level tests have grown slow and repetitive. Several cases launch the whole app, sign in and settle just to check one more branch. The signed-out case also carries failure paths for the hotkey and the login item. The drive-adding flow is split over two tests, a loft-import test stands alone, and a helper is used only once. I want this file trimmed to fewer launches and fewer lines while keeping the launch-level behaviour it guards: the signed-out switches and token prompt, sign-in failures ending in one alert, offering new shared files, and the drive-adding dialog. Test names should say what each case covers.

Each `TEST_F` here builds a full application fixture with the desktop fake and the dev server, then launches and usually signs in. That setup is the expensive part, so tests that each launch once to check one narrow branch cost more than they earn. The sibling scheduling and reporter tests are being tightened the same way. For this file that means merging cases that share a setup and dropping assertions that only restate a detail.

The signed-out test ends with two failure branches. One sets `desktop.hotKeyStatus = 7` and captures stderr for the "could not be registered" line. The other sets `desktop.loginFailure` and checks the alert text. Both are about the desktop adapters rather than launch behaviour, so I'm cutting them and keeping the plain toggles: the hotkey turns off and stays off in `UserDefaults`, and login-at-start turns on. Whether those failure messages are pinned anywhere else still needs a look, because after this the file no longer covers them. I'm also renaming the test so it names everything it checks, including the online items waiting while signed out. The body probably already checks that, but I should confirm it before settling on the name. In the sign-in failure test, the `userCodes().size()` count adds nothing to the four-alert check, so it goes. The non-web verification payload doesn't need `nlohmann::json` built and dumped. A raw string literal is shorter, and the loop can pass it straight to `injectFault`.

`dropShared` has one caller. It hides the fact that the first `synced()` is the "first look", and it hides the back-dated write time. I'm inlining it into `ANewSharedFileIsOfferedOnceAndAnAnsweredAddressSharesIt` with a short comment, so the reader sees why the file counts as old and why the folder was looked at first.

The main consolidation is the drive dialogs. Right now one test covers "offered only when signed in and not added", and a separate one covers "a drive with a Larder asks first and cancelling adds nothing". I'm folding the second into the first. The B-FULL volume gets its 12 files before launch. After the first pass, the first dialog picks B-FULL, and answering 1 to "This drive already has a Larder" must leave `drives()` at one entry, the ADDED one seeded through `setDrives`. The Larder message text stays pinned exactly. The second dialog picks KINGSTON with a whitespace-only name.

That merged flow then has to show four things. The choices list both B-FULL and KINGSTON, but not the already-added drive. The new drive takes the volume's name. A marker is written on the KINGSTON volume, which `DriveMarker::read` can confirm. `passes` stays at 1 until "Drive added" is dismissed, and only then reaches 2. I'm checking that the last message is "Drive added" rather than comparing the full message list, because the merged sequence makes the full list brittle. One thing is lost: nothing checks any more that a typed name like "Travel" is applied to an empty drive. I accept that, since the cleared-name path still exercises naming, and I'm updating the comment above the test to mention the ask-first step.

The loft-import test only checks the chooser's start folder and the "no meetings folder" message, so I'm dropping it from this file. Whether that coverage should live in a loft-import test elsewhere needs checking. Once all this is done, the remaining expectations should still pin the observable contract: the exact alert texts, the chooser choices, and the pass count held back until the alert closes.